The data check reports the music file as fine whenever it is readable, non-empty and no larger than the fixed module buffer. It never looks at what the file contains. A file that the player cannot load still passes. A valid module that is larger than the old buffer is flagged even though the show reads the whole file. The check should judge the music the way the show does: read it the same way, parse it with the real loader, and fail when it cannot be played. When it passes, it should print a short summary of the module.

Right now CheckMusic joins the folder and assets::kMusicFileName into a fixed 4096-byte buffer. It then gets the file size with ReadableSize, which does fopen, seeks to the end, and tries one byte so that a directory counts as unreadable. It flags a size of zero. It flags anything over assets::kMusicBytes, the 447220-byte "module buffer". Otherwise it prints the size and says outright that the content is left to the music loader. So the check is about a buffer size, not about whether the song can be played. The buffer constant also no longer describes how the show loads music.

The better fix is to reuse the music code itself instead of refining the size test. I build the path from folder and music::kMusicFileName, using just the name when the folder is empty, and call music::ReadMusicFile, the same reader the show uses, with its own cap. An empty result counts as failure as well, so "cannot be read or is empty" becomes one message. Then I call music::LoadModule on the bytes. If it rejects them, the file is "not a module the player can play". On success I print the byte count and the order, instrument and pattern counts from music::Module, then call music::FreeModuleMemory, because LoadModule fills global state that the checker must not leak. The whole-file cast to uint32_t is fine, since the reader caps the size.

Elsewhere, assets::kMusicBytes and assets::kMusicFileName leave the pack header, and the name now lives in the music module. ReadableSize and the JoinPath call go away. The check's build target now has to link the music library. Whether ReadMusicFile treats a directory as unreadable still needs a quick look.

In the tests, the passing case should write a real S3M built by the test song writer and expect "hollowmr.s3m: N bytes" with N equal to the written size. The failing case should write 4096 bytes with no module header and expect "hollowmr.s3m: not a module". It should still expect exactly three problem lines overall.